The analysis engine sits idle between documents. Reads of the next documents wait behind pending result writes, and the driver also spends a lot of time deciding per document whether a file is plain text. Analysis throughput should not depend on database writes or type lookups.

Right now ResultWriter::work only hands out checks and the find request once no more than maxResultsPerWrite results are queued. Reads therefore wait for every earlier result to be stored, which is what the header promises. The driver also defers requestPending through a queued call so the read sees that result stored. When the queue empties, the engine waits on writes. I'll have work take at most one batch of results but still answer checks and finds first, before storeResults. The header comment will be reworded: a read may now answer before earlier results' stored(). The driver already knows those documents as its own, so requestPendingSoon can go and requestPending can be called directly.

isTextFile moves from the writer to the processor, because it needs per-instance state. It caches the answer per lowercased complete suffix in m_textSuffixes, so the full mime-pattern match is skipped for suffixes already cached. I still need to confirm that the cache is filled only when the type came from the suffix alone. Otherwise a content-sniffed answer could poison the cache for that suffix. Files with no suffix always take the full lookup.

Separately, I'm raising batchSize to 200, which raises prefetchBelow with it. The process message will be written and flushed before the progress update, not left for the event loop. Tests should pin down three things: that a find is answered even while more results are queued than one write takes, that suffix caching returns consistent answers, and that a document found while its result is still being stored is not sent to the engine twice.